Each streamed chat stream keeps a simdjson parser alive for the life of its thread, and it holds that parser's memory even while it is idle and waiting for the next bytes. A stream should instead own its chunk parser and hand the memory back whenever it waits or closes. The Perplexity streaming client also needs to move to the reworked chunk-stream calls so that it still builds and behaves as before.

Today the Perplexity HttpChunkStream first asks chunks.has_ready(). If an event is ready it calls take_ready_data(), and if not it awaits next_data(). It then reads each chunk with the free function net::read_chat_chunk, which uses one simdjson parser per thread and gives back an optional ChatChunk. The ChunkStream interface is changing. The has_ready/take_ready_data pair becomes a single try_take_data(data), which returns false and leaves data untouched when the event still has to be awaited. The stream also owns a ChatChunkReader, reached through reader(), which it releases before next_data() waits and in close(). So this client has to call try_take_data and read through state_->chunks.reader().read(data). That call returns a ChatChunk pointer, with null meaning the slow path through parse_stream_chunk.

The edge case I care about is end-of-stream. When the stream is already done, try_take_data returns true with data set to nullopt, so the !data branch still runs close() and check_done() rather than awaiting. The pointer from reader() points into the reader and is probably only valid until the next read or release. I copy its fields into StreamChunk before any further await, as the loop already does. Tests should cover ready and awaited chunks giving the same output, a clean end, and a chunk that is not plain falling back to the Value parse with its error text unchanged. I also rewrap the api_key_or_environment call to the line width.